When saving or exporting fails, each screen shows its own ad-hoc error box. Some boxes say a file "may be UNUSABLE!!" when that may not be true, and many say nothing about what state the target file is in. Save-failure messages should be consistent. Each should name the file involved and say plainly whether the existing file was left unchanged or the export simply was not written, so users know whether their data is at risk.

In WriteEdlineFile, a vb::VbError thrown while writing or committing the file is caught. The code resets the open writer, shows a vbCritical MsgBox with the error description and code under the "EDLINE ERROR" title, and returns false. The box never mentions the target path. It also never says whether anything on disk was affected. Since the write ends in file.commit(), a failure probably leaves no partial file behind, but the user is not told that. The same pattern repeats across the settings, notes, comments, seating and transfer saves. Some of those warn that the file "may be UNUSABLE!!" even though nothing was probably replaced. I want one shared helper that takes the message, the real path and an outcome, so the wording is built in one place.

Here the target is an export, so the outcome is ExportNotWritten and I pass path. The "EDLINE ERROR" title and the description and code text stay. The return false and the open = nullptr reset also stay. A test should force a write failure and check three things: the box names the path, it reports that the export was not written, and the function returns false with open cleared.